Every query to the region-value memo copies the whole cached set of row values and region plans into buffers the caller supplies, even on a hit. Some callers only want the best row value, so that copy is wasted work. Callers should be able to read the cached results without a copy.

Right now `RegionsWertMemo::regionsWert` keeps two entries, one for "no extra card" and one for "extra > 0". Each entry holds a `RowValues` and a `RegionPlans`. After filling an entry when needed, it copies both members out into the caller's references on every call. I plan to group the two members into one nested struct and return a const reference to the entry itself. The reference is valid until the next call with the same card flag, because the entry can be rewritten when a call faults and `known` stays false. I am not using a pointer or an optional-style return. A const reference keeps call sites short and makes clear that the caller must not change the cache.

The callers change with it. `BesterRegionswert` reads `rowValues` straight from the memo and does not build local buffers unless no memo applies. `SteinSchritt` calls again with a new `c`, so it has to hold a pointer and re-seat it. It then takes `regionPlans` from whichever result is current. Holding a plain reference would tie it to the first result. Tests should check that a memo hit gives the same values as a fresh `RegionsWert`. They should also check that after a fault the entry is still recomputed on the next call.